The streamed-output walk is built for every kind of frame, including cells and frames with colour to hide. That doubles the kernels' code and build time. Streaming should apply only to plain frames, and the streamed-output tests should say so.

Today walk_cells picks the streaming or non-streaming walk_placed at run time from f.stream, for every combination of CELLS and HIDES. That instantiates a streamed walk for each kind of frame. Only plain frames actually want it: those with no cells and no colour to hide, the large outputs of video and emulators. Removing the run-time choice entirely would hurt small frames, since the comment records a cost for the bookkeeping as a test in the loop. So I keep streaming as a template constant but instantiate it only under if constexpr when both CELLS and HIDES are false. All other frames fall through to the non-streamed walk even when f.stream is set, and I extend the comment to say so.

In this test file the header and the FlatFramesCellsAndRowRanges comment need to state that cells take ordinary stores, so a large cell output is not streamed. The existing pixel-by-pixel comparison against the model and the guard checks around the frame should still pass for cells. What the tests must pin down is that a large cell frame, taking the non-streamed path, gives output identical to the model.